When a phone is unplugged, the patched J2MEST state picked up from it stays in memory. The next Save then writes those J2MEST copies to whichever phone is connected, even a different one. After a phone goes, Save should write only the menu file.

Today PhoneLink is a plain struct. It hands the caller's PhoneObserver straight to PhoneSession, so disconnects go to the window and nothing else. The J2MEST state in menuFiles.j2mest keeps its paths and its readFromPhone and patched flags across a disconnect. WritePhoneMenuFiles then acts on them and copies phone-derived J2MEST files onto the phone that is plugged in next. That may be the same phone or one with another IMEI.

The link owns both the session and menuFiles, so it is the natural place to react. I'll make PhoneLink a private PhoneObserver and pass *this to the session. It forwards PhoneConnected unchanged. On PhoneDisconnected it resets j2mest to its default before telling the outer observer, so whatever the window does in response already sees the cleared state. The observer reference is declared after menuFiles, the same place it takes in the initialiser list, since members are initialised in declaration order. I could do the clearing in each window's observer instead, but then every client, including the CLI connection, would need the same fix. A test should cover unplug, Poll, and replug, once with the same IMEI and once with another. After WritePhoneMenuFiles it should check that storedToPhone is set, readFromPhone is cleared, and neither J2MEST path was written.